When a command finishes writing its output, the status log reports counts and completion messages. It never says where the result went. A user who has just made a KML, CSV or a set of HTML pages has to work out the path from the chosen folder and the input name. The ask is one final status line that names the result. For commands that write a single file it should be "Output file: <full path>". For commands that fill a folder it should be "Output folder: <folder> (N files)". The line should also appear when a run is cancelled partway but has already written a file.

Right now the last status line is whatever each command prints on finishing. For the combined-intersections KML export that is "File …kml Completed." followed by "5 placemarks written." For other commands it is a warning, a count, "Process Cancelled", "Finished CDE split by month.", "HTML indeces complete." or a log-file line. None of these names the output, and several tests pin the last line to those messages. So adding anything after them breaks the tests until they are updated.

I want a single trailing line that every exporter emits, with the same wording for all of them, so users can scan for it. Single-file commands print "Output file: " plus the full path. For Comb_Int_to_KML that is the out folder plus "Combined_Int_Locations_sample.kml" or "cpl.kml". Commands that write many files, such as the month split and the web report pages, print "Output folder: " plus the folder and a file count in parentheses. I prefer a count to listing every file, because listing would flood the log.

The edge cases are partial runs. In Comb_Int_to_KML a missing location either logs "Could not find LatLon for 1" and carries on, or lets the user cancel. On cancel the function returns -1 and the placemarks written before it stay in cpl.kml. The output line should still appear in both cases, because the file exists and the user will want it. It has to come after "Process Cancelled", not replace it. The folder count needs the same care. For the web report it should count the collision RTF files plus the two index pages. I'm not yet sure whether a rerun that leaves older files in the folder should be counted, so that needs a look.

In the tests, each expectation that looked at the last status line moves to the second-to-last, and a new check pins the last line to the exact path. The size assertions also go up by one. The single-file tests compare the full path. The folder tests compare the exact count where it is known. In the collisions test, where the count depends on the sample data, a prefix check is enough.